The rule for telling the loopback interface apart from real cards is written out by hand in more than one place. The startup captions in adapter_startup and the card assignment each repeat the marker search, so they could drift apart. Both should use one shared test so they always agree on which rows count as cards. Startup should also read each card's save mode only once.

In adapter_startup, the first loop takes each snapshot row's description and calls find with kLoopbackMarker. It shows a caption only when the marker is missing, for up to two cards. assign_cards in the datastore code does the same search with the opposite comparison so it can skip loopback rows. Two hand-written copies of one rule are a trap: a change to the marker logic in one place would make the captions name different adapters from the ones actually assigned to cards 1 and 2. I'll add a public is_loopback(const SnapshotRow&) next to make_snapshot and call it from both places. Passing the whole row rather than the description string leaves room to refine the test later without touching the callers.

The second loop calls save_mode(...).bytes() == kSaveEveryHours twice for each card. I'll compute it once into every_hours and reuse it for the interval and for set_running. Nothing modifies data_->adapters between the two calls, so behaviour stays the same.

While I'm in that code, I'll make megabytes file-local, because its declaration is going away from the header. I'll also give the bare 497 in Record_Ethernet a name, kCalibrationOfferAbove, and it still needs a check that no other caller uses megabytes.

A test should pin is_loopback on rows with and without the marker. It should also check that the startup captions and assign_cards pick the same first two non-loopback rows.